Today the only way to use the second worker thread is to split work into exactly two fixed parts. When work comes as many independent items of uneven cost, one thread can finish early and sit idle. We want such items shared between the caller's thread and the second thread, so both stay busy. If the second thread is busy elsewhere, the caller should run every item itself.

OnTwoThreads runs part(0) and part(1), one on the caller's thread and one on the second thread, or both on the caller's thread when the second is held by another caller. It waits for both and rethrows any exception once the other part is done. With only a fixed split, work made of many items has to be halved up front. If the halves differ in cost, or the second thread starts late or is held by another caller, one half waits on the other. I want a function that takes a count and an item callback and hands out indices dynamically. Each part loops on an atomic counter with fetch_add and runs item(i) while i is below count. A part that starts late or never runs simply finds the counter exhausted. Reusing OnTwoThreads keeps its waiting and exception handling.

Edge cases: a count of zero or less returns at once. A count of one runs item(0) directly and never wakes the second thread. The test should check that each item runs exactly once for several counts, including 0, 1 and a large one, and that no index at or past count is touched. It should also hold the second thread in another caller's part and check that all of this caller's items then run on the caller's thread.